Each benchmark that opens the demo database builds its own signed-in client manager with the same handful of lines: in-memory settings and secret stores, a connect setting with a user name and a dummy password, then Connect. The repetition is noise in every fixture and invites drift between benchmarks. A single shared way to get a manager signed in as a given user is wanted.

Today the Module constructor in this benchmark makes a session::TClientManager over a vn::MemorySettingsStore and a vn::MemorySecretStore. It fills a session::TDBConnectSetting with "VNADMIN", the placeholder password "embedded-ignores-it" and database().path, then calls Connect. Other benchmarks repeat this block almost word for word and differ only in the user and in how they reach the database path, since one signs in as "IVANOV". Those same benchmarks already share RatioReporter from a common header, and two more are moving off their private reporter copies. So I put the manager setup in a helper too, bench::signedInManager(path, user), declared in SignedInManager.h, and this file includes that header in place of the two store headers.

The helper has to return the same owning pointer the member already holds, because the next lines pass *manager and manager->Components() on to TGData_DM and TdmCommonDatasets. It must also keep the placeholder password and leave the connection fully made before it returns, so later calls such as Settings() in other benchmarks behave as before. I'll check the build to confirm the helper's source is added to every benchmark target that includes the header.